The hosted-plugin tests expect a known framework assertion by a hard-coded "juce_VST3PluginFormat.cpp:3635" string. Any change to the framework source moves that line and breaks the tests. The tests should find the assertion's place on their own, so they survive framework updates.

Today each test that expects the host's message-thread assertion in restartComponent builds an ExpectedFrameworkAssertion from the literal "juce_VST3PluginFormat.cpp:3635". The number depends on where that assertion sits in the framework source. Editing or upgrading the framework shifts it, and the expectation then no longer matches. I want the location worked out from the source itself: the file path, an anchor such as "VST3HostContext::restartComponent (", and the JUCE_ASSERT_MESSAGE_THREAD that follows it. That goes through frameworkAssertionPlace in the support header. I'm putting one static helper, restartOffTheMessageThread, on the HostedPlugin fixture instead of repeating the lookup in every test. Both tests that expect the assertion use the fixture, so each one swaps its literal for that call.

The fixture header now needs the FrameworkAssertions include plus <string> and <vector>. Whether frameworkAssertionPlace gives back the same "file:line" form the matcher compares against still needs a look. So does how it fails when the anchor is missing. The bypass test and the latency-change test should still see exactly one expected assertion each.